In the print dialog, the tick boxes ("Print Panel measurements", "Print measurements figure", "Print Layout" and the rest) have fixed design widths. When a caption is wider than its box, for example with a larger system font or a different style, the text is cut off. The rows should stay where the design puts them. Each column should be at least as wide as its widest caption. The columns to its right and the OK, Cancel and "Print to PDF..." buttons should move over, and nothing should spill past the dialog's edge.

Today the test pins every tick box and the OK and Cancel buttons to their exact design rectangles in twips. Each box is 1815 twips wide, and the second column starts at 2160. The buttons sit at x 4200. Nothing takes the text's sizeHint into account, so a caption wider than 1815 twips in the current font gets clipped. The design numbers are only a floor, and the layout has to treat them that way.

I want the dialog to work out column widths after the captions are set. chkSettings and chkMPanel form one column, and chkFigure and chkLayouter form the other. A column's width is the larger of the design width and the widest sizeHint of its boxes. The next column moves right by however much the earlier one grew, and the buttons follow after the last column. The dialog then widens enough to contain them. I prefer this over eliding the text or letting it wrap. Eliding hides the meaning of the option, and wrapping would break the fixed row heights the design relies on. Rows keep their design y and height, and OK and Cancel keep their design y. When every caption already fits, the layout should come out exactly as the design.

The test should not hard-code pixel positions, because those depend on fonts. For each box it should check: y and height equal the design, x is at least the design x, and width is at least the design width and at least the sizeHint width. It should also check that the boxes in each column share an x, and that the second column starts right of chkSettings' right edge. Each of OK, Cancel and cmdPdf should start right of chkFigure's right edge and end within the dialog's width. The checks on default ticks and on ticks not carrying over stay as they are.